Today the start-up device check and the view's device preparation report failure by handing back a bare string, where empty means success. A caller can drop that string without anyone noticing. The device operations should return a result that marks clearly whether it worked and what failed, and that the compiler flags when it is ignored. The user-facing behaviour stays the same: the message is printed to stderr.

Right now rt3d::CheckOpenGLDevice returns a QString that is empty when a 3.3 core context can be made, and CannotCreateDeviceMessage() otherwise. The view's PrepareDevice follows the same convention. Nothing forces a caller to look at that value, and an empty string as "success" is easy to misread. I am making CheckOpenGLDevice return a [[nodiscard]] result type that carries Ok() and Message(). Its only way to build a failure takes a message, so a failure always says what failed. In RunViewer I could switch to testing Ok(), but the existing flow already threads one QString through both checks and then into fprintf. So I just take Message() from each result and leave the isEmpty logic and the stderr output as they are.

PrepareDevice probably needs the same return type, since I call .Message() on it here; I still need to check its definition. The device tests should compare Message() text. The empty-message case is success, and the old-driver child test still expects the exact "Cannot create OpenGL 3.3 device for 'TGLContext'." text from both the check and PrepareDevice.